Several core types in the project still have opaque names. The one that matters most in this test file holds every instructor-settable preference and reads and writes the TRANSOPTS.INI file and its backup, yet it is called `OptsObj`. The main window is `TOmbraForm1`, and the run selection dialog is `TRunSlctnForm1`. These names say little about what each type is, and they make the tests harder to read. Please give these types plain, descriptive names throughout the code, the tests and the small setup tool. Behaviour must not change, including the byte-for-byte layout of the options file.

Today the class that owns the `Options` value is named `OptsObj`. It knows the file name and program version, fills in defaults through `SetDefaults`, and turns them into the 2571-byte headerless TRANSOPTS.INI layout through `Serialize`, `Read` and `Write`. The tests for it already describe it as the options file: the suite is `TEST(OptionsFile, ...)`, and the header comment explains the type as the preferences plus their binary file and backup. The type name is the only part that lags behind, and `OptionsFile` is the obvious choice. The main window and run-selection dialog names get the same treatment: `MainWindow` and `RunSelectionDialog`.

This is purely a rename. I considered an alias that keeps `OptsObj` alive next to the new name, but an alias would leave two spellings in use and the old one would spread again. A one-step rename across the header, the implementation, `CreateOptions`, the small tool that writes a default file when none exists, and every test is cleaner and gives the compiler a complete check. No other code should need anything beyond the name.

In this test file the work is mechanical. The `DefaultOptions` helper's return type and local variable change, and so does every local in `DefaultsAreWrittenByteForByte`, `WriteKeepsTheBackupAndReadRestoresEveryField`, `VersionRule`, `WrongLengthIsInvalidAndDeleted`, `MissingFileFailsSilently` and `WriteIntoAMissingFolderIsReported`. The constructor arguments stay as they are ("TRANSOPTS.INI", "1.100"), and so does every assertion. `DefaultOptions` still returns by value. The class has a user-declared virtual destructor, which suppresses the implicit move, so the return probably goes through the copy constructor just as it did before. The rename does not change that.

One edge case deserves a look: name clashes with gtest. `TEST(OptionsFile, X)` only uses the suite name as a token to build `OptionsFile_X_Test`, so I expect a class named `OptionsFile` in the same namespace to coexist with the suite. `TEST_F` is different, because the fixture name is a real class. The main-window test fixture is currently called `MainWindow` and inherits from `::testing::Test`. Once the form class becomes `ombra::MainWindow`, the two collide inside `namespace ombra`. That fixture therefore becomes `MainWindowTest`, and its `TEST_F` uses must follow. I still need to check every `TEST_F(MainWindow, ...)` in that file.

Beyond the class names, some includes move as well. `app/ombra_form.h` becomes `app/main_window.h`, and `foundation/string_ut.h` becomes `foundation/text_format.h`, so every include of the old headers needs updating. The build files probably list these sources and need a look too. The startup tests' `Create` helper changes its return type to match the new signature of `CreateOptions`, which returns `std::unique_ptr<OptionsFile>`, and `WriteOptionsWithTable` changes the type of its local. The header comments that name the types get the new names so the documentation stays accurate.

As for tests, nothing new is needed, because behaviour is not supposed to move. The existing suite is the guard. `DefaultsAreWrittenByteForByte` pins the serialized defaults against the fixture, and the size is checked against `kOptionsFileSize`. The write-and-read test pins the backup copy and the round trip of every field. The version and length tests pin rejection and deletion of bad files. If all of these compile and pass unchanged apart from the type spellings, the rename is sound. A final search for leftover `OptsObj`, `TOmbraForm1` and `TRunSlctnForm1` confirms nothing was missed.